The track info cache computes art digests with SHA-1 from Qt, while file digests use XXH3 rendered as 16 lowercase hex characters. The two digest forms can't be compared or shared. In-memory byte buffers should get the same digest format as files, and empty input should still yield an empty digest.

Today FilesIO::digest streams a file through an XXH3 state. It returns an empty string on a read error; otherwise it formats the 64-bit result with snprintf as "%016llx". TrackInfoCache::digest instead hashes a QByteArray with QCryptographicHash SHA-1 and returns the hex, or an empty string when the input is empty. So an art digest and a file digest for the same content never match. I'll add a FilesIO entry point that hashes a raw buffer with one-shot XXH3_64bits. I'll move the formatting into a private helper in an anonymous namespace so both paths produce identical text. TrackInfoCache then calls it and drops the QCryptographicHash include. I prefer this to duplicating the hashing in the cache class, because keeping it in one place fixes the algorithm and format together.

The empty-input rule moves into the new function: zero length returns an empty string. That keeps the cache's existing behavior. Stored digests are probably SHA-1 now and will stop matching after the switch, so how the stored values are compared and invalidated needs a look. A test should check that hashing a file's bytes in memory gives the same string as digest on that file. It should also check for 16 lowercase hex characters and an empty result for empty input.